In a small window the status bar squeezes the caret's offset and line panels. When the caret sits deep in a very large page, the panels can be narrowed below what their digits need, and the numbers get cut off. Meanwhile the page-kind label and the format buttons at the right end keep their width. The caret panels should always show their numbers whole: at least their designed width, wider when the text needs it. The other status bar panels should give up space first, since a truncated position is misleading.

Today `createStatusBar` gives panels 0 and 1 a `setMinimumWidth` of their designed width and gives the rest a fixed width. A set minimum width takes over from the label's own `minimumSizeHint`. So once a long offset makes the text wider than 90 or 140, the layout may still squeeze the label back to that designed width, and the digits are clipped. At the same time the page-kind label holds a minimum of 60, and the format buttons probably hold whatever their hints say. Nothing at the right end is willing to shrink before the caret panels are.

My fix is a small `QLabel` subclass for the first two panels. Its `sizeHint` is the label's own hint expanded to the designed width, and its `minimumSizeHint` returns that same value. The size policy is Minimum horizontally, so the panel can grow but never goes below what its current text needs. I prefer this to recomputing `setMinimumWidth` whenever the text changes. Recomputing would need a hook on every caret update, while the hint follows the text by itself. The layout asks the hint again when `setText` calls `updateGeometry`. I leave the other panels fixed as before.

To let something else give way, I drop the page-kind label's minimum from 60 to 24, with small side margins. In the format-button code in the other file, the buttons get a minimum width of 24 as well. A test should pin down three things. A caret panel's minimum size hint is never below its designed width. With a long offset text, the panel's width covers the full text width. In a narrow window, the page-kind label shrinks while the caret panels do not.